When a phone stops reading, a library close frame can sit behind a large message that never finishes writing. The closing handshake and teardown then hang indefinitely. A connection that is being closed should end within a bounded time even if the peer has stopped reading.

LanTcpStream interleaves our message writes with the library's own frames. A library write that starts while a message is going out waits for that message to end. Beast's closing handshake writes its close frame through async_write_some, so the frame queues behind the message. If the phone has stopped reading, the message never completes, so the close frame never goes out and the teardown never returns. I can't rely on the library's own handshake timeout here, because an open connection is configured with none() for idle. So I detect the close frame at the stream layer: a first byte of 0x88 at the start of a library write. A short write sets library_frame_continues_, so a following write that begins in the middle of a frame is not mistaken for a close frame.

When the close frame appears, start_closing_deadline arms a timer once, guarded by closing_. On expiry it closes the socket, which ends the pending message, the close frame and teardown's wait. The handler checks alive_ so a destroyed stream is not touched. The timeout is settable. A test should pin down three things. A peer that never reads gets its socket closed after the timeout. A normal close does not trip the deadline. A pong or HTTP answer does not arm it.